The "YENİ" tag on the dashboard header's changelog badge has its text colour hardcoded as white in the stylesheet instead of using the theme's text colour. It should follow the theme like the other text, so it stays legible and consistent when the palette changes.

In DashboardHeader::headerChangelogBadge, the version row gets a small "YENİ" tag. textLabel already builds it with Theme::text() as its colour. The stylesheet applied right after then forces "color: white" on a Theme::green() background with rounded padding. Because the stylesheet wins, the theme colour passed to textLabel has no effect. The same hardcoded white shows up in several other styled labels and buttons that are being moved to theme colours, so this spot should match them.

The smallest fix keeps the stylesheet, since it still supplies the green background, radius and padding, and swaps the literal white for Theme::css(Theme::text()) as a second placeholder. Both values go into one multi-argument arg() call. Removing only the colour rule would probably also work, but an explicit themed colour matches the pattern used elsewhere. A test could check that the tag's stylesheet contains the theme text colour and no longer contains "white".